Building a control report for a station solves the rigorous problem twice. The accuracy estimate solves it once, and the rigorous check solves it again from the same given points and measurements. Over a batch of thousands of stations this doubles the most expensive step for no gain. The report should find the rigorous solution once per station and use it for both. Its content must not change, and that includes the wording each part gives when the geometry cannot be solved.

Today ComputeControl calls EstimateAccuracy, which calls SolveRigorous on the given points and measurements. A few checks later RigorousCheck calls SolveRigorous again on exactly the same inputs. The two results are identical, so the second solve is pure waste. Batches of ten thousand stations run this path, so it adds up. The cure is to solve once in ComputeControl and pass the result down. EstimateAccuracy gets an overload that takes an already-solved RigorousSolution. The existing three-argument form stays and just solves, then delegates. RigorousCheck gains an optional solution and only solves itself when none is given.

Failure handling is the subtle part. SolveRigorous can throw CalcError. The old EstimateAccuracy is documented not to throw on finite inputs, and RigorousCheck runs inside Compute, which probably turns a throw into the check's own failure text. I don't want one shared failure message replacing both of those. So ComputeControl catches CalcError and leaves the optional empty. When it is empty, both callers fall back to their original code paths and repeat the solve, so each reports the error in its own words. That costs a second and a third solve only in the failing case, which is rare. I also keep the three-argument EstimateAccuracy turning a CalcError into `none` with the "оценка не вычисляется: " prefix, so its contract holds.

A test should check two things. First, the report for a solvable station matches the old output field for field, both the accuracy estimate and the RIGOROUS check. Second, for inputs where SolveRigorous throws, the accuracy `none` text and the RIGOROUS check's failure text match what they were before. A solution with `possible` false is not thrown. It goes through the supplied-solution path and should still read "геометрия невозможна".